Several C++ source lines run past the project's line-length limit, including the long guarded assignment in PairRanks::set_all. Meanwhile, some short bodies are split across lines even though they would fit on one. Reflow these spots to match the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In PairRanks::set_all there is a counting-sort pass. For each rule where (left | right) is at least kByteSymbols, the loop places the rule's index into order at starts[bucket(rule)], then increments starts[bucket(rule)]. The if and its assignment sit on one line that goes past the column limit. The fix is to break after the condition and indent the assignment on the next line. I'll keep the condition, the post-increment and the cast exactly as they are. I'll leave the braceless form alone, because adding braces or restructuring the loop would be more than a wrapping change.

The same kind of reflow applies elsewhere. Long single-line ifs and fors get wrapped, and short functions such as pack and drop_index get joined onto one line, the way the formatter would. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should now report no differences.